Editing the user files from the app is too narrow today. A line can be matched and dropped only if it is a phrase line. A change touches one line per rewrite. Replacements and learnt words (whose lines carry weights) cannot be edited by entry at all, and a failure is only logged, so the caller cannot report it.

The wanted editing works on any user file kind and changes several entries in one rewrite. It hands back the exact lines it dropped, so the change can be undone. It reports why it failed. It also coordinates with other running instances that edit the same directory.

Right now `lineMatches` decides whether a line holds a phrase. It checks that the reading appears in the line, then parses the line with `parseUserFile` as `UserFileKind::kPhrases` and accepts it only if it indexes one key with one value. This means it cannot answer for a replacement line or a learnt-word line: the kind is hard-wired and the matcher takes a single (reading, value). `readUserFile` logs a read failure, but the reason never reaches the caller. The line operations also each do one rewrite per change. An editor that removes a learnt word from every line, whatever its weight, or that moves a phrase between files, would rewrite the file repeatedly and leave partial states behind if something failed midway.

I'll add `forEachUserFileEntry` to the parser so matching follows exactly what loading does, entry by entry, with the key and value as views. On top of it, `entryOfLine` yields the one entry of a line for any kind. It still rejects a leading byte-order mark and any line the parser splits into more than one entry, such as at a lone carriage return, so a removal never takes neighbours along. In the loader I'll expose an ordered `EntryKey` and a few static operations. `removeEntries` drops all matching lines in one rewrite and returns them verbatim, without line ends, so undo can append them back. `entriesPresent` lets the editor check which entries a file holds before acting. `appendLines` first ends an unterminated last line. Each operation takes an optional failure string, and `readUserFile` gains one too. `lockUserFiles` takes the shared per-directory lock, waiting briefly, so concurrent instances don't interleave rewrites.

The editor's tests should check, for each change, what the file holds afterward and that undo restores it. In the learnt file, every line of a word goes regardless of weight, including lines ending in CRLF. Comments and unrelated entries stay untouched.